When writing a backup fails, the leftover temporary file is deleted, but if that cleanup also fails, nobody hears about it and stray temporary files pile up silently. A failed cleanup should be reported through the existing failure trace, on Windows and on the POSIX side alike.

Today ReplaceFile on Windows writes to a temporary file, flushes it, and moves it over the target with MoveFileExW. If any step sets error, it calls DeleteFileW on the temporary and ignores the result, then returns error. The original error still reaches the caller, but a failed delete leaves an orphan file with no record of why. The POSIX version has the same gap with ::unlink. The returned error has to stay the original one, because that is what the caller needs. So the cleanup failure goes to TraceFailure rather than replacing error or being merged into it.

On Windows I fold the delete into the condition, so the trace fires only when error is nonzero and DeleteFileW returns false. I read LastError() right away, before anything else can overwrite it. The message names the call and the context. I include platform/Trace.h here. The POSIX file gets the matching unlink/LastErrno change. A test should fail the move, make the temporary undeletable, and check two things: that exactly one trace appears, and that the caller still gets the original error code.